The tests here carry repetition that makes them longer than they need to be and harder to scan. The mount-table test spells out a separate struct and names `zarnik_mount::MountState` in full on every row of its expectations. The helper that replays a change through the mount handles plain moves and no-replace moves in two cases that differ only in the rename flag. I want both tightened so each reads as a single compact statement of intent. What they check must stay exactly the same, so later edits to these cases stay easy and safe.

The mount-table test `OnlyAPackMountedByThisToolIsOurs` builds a local anonymous struct array of directory and expected state. Every entry repeats `zarnik_mount::MountState::`, which forces the rows onto several wrapped lines. It then loops and compares `ListedAt(table, dir)` against the state, streaming the directory on failure. I want a short alias for the state type and a loop over an inline vector of pairs with structured bindings. That puts the seven rows on a few readable lines. The cases and their order stay the same: /tmp/t Other, /tmp/m Ours, /tmp/with space Ours, /tmp/s Other, /tmp/over Other, /tmp/m/sub None, /tmp None. The failure message still names the directory. I keep `const char *` for the path so the streamed output is unchanged, and the vector needs `<vector>` and `<utility>`. The file probably already pulls those in, but I should check.

In `ThroughMount`, `Op::Move` and `Op::MoveKeeping` each compute the new place with `m.Place(c.b)` and call `Rename`. They differ only in passing 0 or `RENAME_NOREPLACE`. Folding them into one case label, with the flag chosen from `c.op == Op::MoveKeeping`, removes the duplicated block. It mirrors how `RemoveFolder` and `Remove` already share a case keyed on `c.op`, so the pattern is consistent within the switch. I could instead map ops to flags in a small table. That is heavier than one ternary for a two-way choice. The `return EINVAL` fallthrough after the switch is untouched.

None of this should change behavior. The existing tests themselves are the check. The mount-table expectations must still pass row for row, and the write-layer sequences that use both kinds of move must still give the same results. No new test is needed. I will watch that the folded case keeps its braces, because the structured binding declared inside it needs its own scope.